When no Monte Carlo path ends on a finite value (all NaN or infinite), the summary still reports a 95% VaR and CVaR of zero. That wrongly suggests no risk. They should read as undefined (NaN), like expected return and loss share already do.

In summarise_paths, expected_return and probability_of_loss are already 0/0 when there are no finite finals, so they come out NaN. The tail figures are different. var_95 and cvar_95 are only assigned inside the `m > 0` branch, so with m == 0 they keep whatever McSummary starts them at. The current none_finite case expects 0.0, so that default is zero. A zero tail loss reads as a real measurement of no risk, when in fact there was no tail to measure.

I'll set both to quiet_NaN just before the branch, and leave the branch as it is to overwrite them when finite finals exist. Changing the struct's default initialiser would also work, but it would affect every McSummary built anywhere, which is broader than needed. I need to include <limits> and update the header comment to say all four statistics are NaN when nothing is finite. The tests should expect NaN VaR/CVaR for the none_finite, all-NaN and all-infinite final sets.